Suggestion generation is slow. For every misspelling it runs the full word test on every one-letter edit, even when the letters before the edit already begin no word in the main dictionaries or the custom ignore lists. It should skip those hopeless candidates and still return exactly the same suggestions in the same order.

Today the generator calls ExistsEvent on every candidate. The main dictionaries will be able to report how long a prefix of a word some entry starts with. The custom dictionaries have no such query: all they offer is exact-match lookups, IgnoreExists through FindEntry, over a hash table. A hash cannot answer a prefix question. I could scan every ignore word on each call, but the prefix test runs once per edit position, often, so that would cost too much. Instead I keep a sorted copy of the ignore words, built lazily the first time it is needed. The word sharing the longest prefix with the query sorts next to it, so a lower_bound plus a check of its two neighbours gives the answer.

The sorted copy has to be invalidated whenever the set of words changes. That means ClearStore, which also frees the copy, plus AddEntry and RemoveEntry. Those two run for every kind of entry, so adding an exclude or auto-correct word also drops the copy. That is harmless, only some extra rebuilding. Building the copy must go through IgnoreCount so the file is loaded first. Lengths are counted in UTF-16 units, to match what the generator assumes.

A test should check several cases. An empty list gives 0. A query that is itself a prefix of an ignore word returns its full length. The longest match comes from whichever neighbour has it, before or after the insertion point. After an AddIgnore or a remove, the result reflects the new list.